The prestress-loss sources are formatted inconsistently. Some one-line functions sit on a single line and others don't, and signatures wrap at a narrower width in some places than in others. We want one uniform layout across the project, with a wider line limit and function bodies always on their own lines. That keeps diffs small and reviews focused on logic instead of whitespace.

In this file, MomentoProtensao is written as a single-line function body inside the anonymous namespace. PerdaEncurtamentoInf and PerdaEncurtamentoSup wrap their parameter lists after alfaP, so Mg drops onto a second line even though the whole signature would fit on one line at the wider limit. Neighbouring loss files handle this differently: CoefFluencia, PerdaFluenciaInf, PerdaFluenciaSup and PerdaProgressiva wrap at a narrower column, and several tiny helpers stay on one line. I'm applying one formatter configuration instead of hand-editing, with a wider column limit and short functions never collapsed onto a single line. That way every file converges on the same layout and stays there.

Nothing semantic changes. MomentoProtensao still returns eb * Nb - et * Nt. Both shortening-loss functions keep their sigmaC expressions, the Div and Finito calls, and the divide by 1000. The matching declarations in the header have to be rewrapped the same way so declaration and definition read alike. Alignment of trailing comments, such as the one on IdadeMinima, also shifts. The existing loss tests should pass unchanged, and a formatter check in CI would pin the layout.